Pressing Escape while an accurate note recognition is running in the main window does not reliably cancel it. The "Nichts auswählen" action also claims Escape, so the key can be ambiguous. Escape should cancel the running job, write nothing and keep the recording. The in-window test should prove this through a real key press, not by triggering the cancel action directly.

The test CancellingWritesNothingAndKeepsTheRecording currently takes its Escape path by calling m.Abbrechen1->trigger(). That bypasses the window's shortcut handling entirely, so it cannot catch the real problem: Nichtsauswhlen1 ("Nichts auswählen") is also bound to Escape. Qt probably treats two enabled actions with the same shortcut as ambiguous and fires neither. The fix in the main form is to disable Nichtsauswhlen1 in SetBusy alongside the other actions. Abbrechen1 is enabled only while busy, so during a job Escape belongs solely to it.

For the test to exercise that, the key has to travel through shortcut dispatch. So the form must be shown, activated and confirmed active with QTest::qWaitForWindowActive before the job starts, because shortcuts only fire in the active window. Then, once progress has been seen, I send QTest::keyClick(Escape) to the focus widget, or to the form itself if nothing has focus. The test still has to check that StopBTN stays enabled while busy and that the sample data is unchanged after cancelling.